A reply containing many formulas freezes the UI. Each formula's SVG is parsed and rasterised on the UI thread, which costs about a millisecond per formula, and a single reply can contain thousands of them. Each picture that arrives also triggers its own layout of the message. Formulas should be rasterised without blocking the interface. The view should swap them in as they become ready, in batches rather than one layout per formula. A formula that cannot be drawn should stop being waited on and show its source.

Today MathPicture::fromResult does everything synchronously. It looks the result up in a function-local static QCache keyed by SVG bytes, font pixel size and device pixel ratio. On a miss it builds a QSvgRenderer, paints into a QImage and inserts the picture into the cache, all on the UI thread. The comment says pictures live there because QSvgRenderer and the views do. That holds for the cache, but rasterising into a QImage does not need the UI thread. So I'll keep fromResult as a pure, thread-safe rasteriser with no cache. I'll add a MathPictures QObject that owns the cache, a pending map and a single-thread QThreadPool. One thread keeps arrivals in request order and leaves the UI a core.

picture() returns the cached picture, a null picture for a result that cannot be drawn, or nullopt after queueing a job. Jobs post their result back with a queued invokeMethod, and finished() then emits pictureReady(tex, display) for every waiter recorded in m_pending. A second request for the same key only adds its (tex, display) pair, and only if it is not already listed, so duplicate formulas share one job. Because jobs capture `this`, the destructor must clear the pool and wait for it. shared() parents the instance to the application object. waitForDone() serves tests and tools that draw once.

MarkdownWidget must connect pictureReady to onRenderReady as well. Math arrivals should start a separate single-shot picture timer whose interval grows with pendingRenders(), clamped between kFrameMs and kLongestFrameMs. patchInPlace should wrap its swaps in one edit block so there is a single layout pass. flush must also fire while that timer is pending. A test should feed 200 formulas one every couple of milliseconds, with some given up. It should check that pendingRenders reaches 0, that contentUpdated fires only a handful of times, and that the given-up formulas show their source.